Only a handful of the processor's settings can be given on the command line today: mode, spread, subtone, mono-3d, widen and limiter. Each is wired in by hand, so every other parameter, such as auto-mono, cannot be set, and the options, their values and their help can drift from the parameter table. Every parameter should have its own option, taking its values as the table defines them. Those the player's file holds override the saved settings for render and demo. The rest override the defaults on render's float path only.

Right now `Options` keeps one field per setting: `mode` as a string pointer, `hasSpread` and `spread`, and `subtone`, `mono3d`, `widen` and `limiter` as ints where -1 means unset. `apply` copies each field but `limiter` into its own `kesta::Settings` member, and sets `music` by comparing `mode` against "voice". `overrides()` ORs the fields together. Every new parameter would need a field, parsing code, an `apply` line, a help line and fuzzer support. That is why most parameters have no option at all.

I want the parameter table to drive all of this. Each `ParameterInfo` gets an `option` name and `help` text. `Options` keeps a `kesta::Settings` plus one flag per parameter, and `has(p)` reads that flag. `apply` then copies only the flagged values, and the separate `limiter` field goes away. The header includes the player-settings header because it supplies the list of parameters the player's file holds, and it still brings in the parameter table. `overrides()` must look only at those parameters, because the others never replace saved settings. I also want a help generator that splits the options by that same test, so the help cannot fall out of step with the table.

There are edge cases in the values. Decibel options take the table's minimum and maximum, and a value like "nan" must still be rejected. Toggles and enumerations take their two labels in lower case, with labels[1] mapping to the maximum, so mode becomes "music|voice". The command checks still need a look for the options that don't belong to the player. The fuzzer's equality check and word builder must switch to the flags and settings, which probably needs `Settings` equality. A test should pin down that every parameter's option round-trips and that out-of-range values and unknown labels are refused.